The link library still reads the character-pause and typing-window environment variables itself, through helpers any caller can reach. Reading the environment should happen only in the programs' mains, once at start-up, so that the library no longer depends on the caller's environment.

Today the console header declares CharacterPauseFromEnvironment and TypingWindowFromEnvironment next to the pure parsers. Each one calls std::getenv on its variable and falls back to a default: 0 ms for the pause, kMaxTypingWindow for the window. The only users I know of are the desktop main and the command-line Session. The test also sets and unsets kCharacterPauseVariable to exercise the first helper. Keeping them in the library lets any code below the mains pick up the process environment. The mains are now also gaining their own environment reader for the COM-port routes, so the library is the odd one out.

I will delete both helpers and leave only ParseCharacterPause and ParseTypingWindow. Each main will call getenv on the named constant and apply the same value_or default as before, so the settings behave the same. I will move the header's "only the programs' mains read the variables" note onto the parsers. The environment part of the test goes, since there is nothing left to call. The parser cases stay, and they still pin down that nullptr and bad text yield nullopt.